The helpers that build numbered test textures and feed them to a HapMovieRecorder one frame at a time live privately inside one test file. Other recorder tests need the same paced feeding: wait for the compressor, wait for the writer once three frames are ahead, and keep packets out of the same millisecond. Without shared helpers they would have to copy that logic. It should be available to every test.

Today feedFrame, feedFrames and numberedTextures sit in an anonymous namespace in the recorder test file. feedFrame adds a texture, polls until dxtFrameCompressor.framesCompressed reaches the frame number, and, past frame 3, polls until getFramesWritten equals frame minus 3. It then sleeps 2 ms so that two packets never share a millisecond timestamp. feedFrames stops at the first fatal failure. These depend only on things the shared test helpers already provide or can include: textureFrom, numberedImage, pollUntil and the compressor global. So I will move them into the shared helper source rather than duplicate them in another test. numberedTextures and feedFrames become public. feedFrame stays in an anonymous namespace there, because callers only need the loop.

The helper source now has to include DxtFrameCompressor.h and HapMovieRecorder.h. In the helper header a forward declaration of HapMovieRecorder is enough, since feedFrames takes it by reference. That header probably also needs a look to confirm std::vector is available. The explanatory comment moves to the header declaration, so the pacing contract is documented where callers see it. I need to check that pollUntil is declared before its use in the helper source. ASSERT_TRUE inside void functions still works, and HasFatalFailure still stops the loop. The existing recording tests, now calling the shared helpers, should pass unchanged and still see every frame but the last three, in order.